When the joker search cannot renew its hit list, the table engine's own reason for the failure is lost. This is worst when the order files can neither be attached nor rebuilt. The caller also wrongly assumes the former orders always stay. The reason should come back along with the message, and the caller should stop claiming the former orders always stay.

Right now `renewJokerList` returns a bool and fills a `std::string& message` out-parameter. `JOKSEEK` plays a sound, shows that message and resets to `kNameOrder`, with a comment saying the former orders stay. That comment only holds when AJOKER itself cannot be created. When the eight orders cannot be attached, `rebuildOrders` tries to build them anew. If that also fails, the table is left without its former orders. `rebuildOrders` also runs under its own quiet error handler and only answers yes or no, so the engine's description is dropped. Its try/catch also duplicates the one around the AJOKER creation.

I'll pull the quiet handler into one helper that records the first reason, and have `renewJokerList` return a small result carrying `renewed`, the code-page-850 `message` and the UTF-8 `reason`. A struct reads better than a second out-parameter and keeps the caller simple: `JOKSEEK` just reads `renewal.renewed` and `renewal.message`. Its comment drops the claim about the orders. The existing tests move to the struct, and the AJOKER-blocked test also checks that `reason` is not empty. A new test pins the unrecoverable case. It uses a stocktaking file lacking the LIFERANT field and zeroed order files, then checks that the message still names the folder and that a reason comes along.